Any run that goes through the analysis library fails right away with "not implemented". This covers the general, SSC, efficient-mode and dual-port compliance runs, and reading S-parameter (.s4p) files. A nominal capture should produce real measurements, a results page that passes the HTML checker with "Overall Corvane Result: Pass!", and eye images that show the traces. The low-frequency setup also reads the template's minimum bit duration, which is in nanoseconds, as if it were seconds. Until all of this works, the main compliance flow cannot be trusted on real captures.

Today `analysis_road` and `dual_port_road` both end in `RunAnalysisCompliance`, passing a dual-port flag. In the hooks file that function just returns `Velk_ERR_NOT_IMPLEMENTED`. The same goes for `ReadS4PFile`, and `InitAnalysisParameters` does nothing. So every library road reaches `velk_failure` with the "Velk General Compliance" or "Velk Dual Port Compliance" title and never calls `update_calc_data`. The data-to-clock skew trim lives as `SkewTrim` inside this file's anonymous namespace, so it can only be used here.

I do not want to build one big hook that switches on a boolean. I would rather have each road call the library entry point it needs. A small `run_general` helper picks `Velk_SSC_COMPLIANCE` for `kTestSsc`. For the others it picks `Velk_GENERAL_COMPLIANCE_CEM_TD_CDR_MODE` when `RunEfficientMode` is set, or plain `Velk_GENERAL_COMPLIANCE` otherwise. That plain call gets the fail-marks buffer and a clock-stats scratch. The dual-port road calls `Velk_DUAL_PORT_COMPLIANCE` with `DualPortParams(false)`. The general road passes `DualPortParams(true)` only when a clock record is loaded, and an empty struct when there is none. Before the run, each road sets up the parameter block. The base test uses `init_Velk_Gen_Comp_Base`, which hands out no trace slots. Every other test uses `init_Velk_Gen_Comp`, which gives back the non-transition and transition slots.

Whether the total-jitter outputs are wanted is a single rule, so I keep it in one helper, `tj_out`. It hands the library the `gulTjLength`, `gpdTjData` and `ghTjHandle` pointers only when the jitter histogram is enabled and either the Velk separation option or dual port is in use. Otherwise all three are null. In efficient mode the trace slots go to the library only when `EyeDrawCount` is nonzero, so an undrawn eye costs nothing.

I am moving the skew trim into the header as `DualPortSkewTrim`, keeping the same fields and behaviour, probably so other driver code can share it. The guard stays the same. The data must keep at least half its samples (2·nd ≤ samples), and the clock must hold more than n_clock. A failure reports "Data to clock skew too large." and returns `kFailed`. When the skew is positive the clock start shifts, and when it is negative the data start shifts. `restore()` undoes exactly what was applied and refreshes the UI count. `calculate_plot_eye` keeps owning the trim object, so the restore still happens there.

Other places need to change too. The hooks lose `RunAnalysisCompliance` and `ReadS4PFile`. `InitAnalysisParameters` now runs `init_Velk_Gen_Comp`. The S-parameter loader calls `Velk_Read_S4P_File` directly, and its existing error message, which falls back to strerror(ENOENT) for a missing file, keeps working. Separately, `Lf_data_struct_setup` needs `dUnitInterval` in seconds for the crossing search. The template value is in ns, so I multiply by 1e-9 after the PWM divide-by-three.

The tests should check the real output, not just that files exist. The nominal capture's HTML should go through the checker script with exit status 0, and its first item should read "Overall Corvane Result: Pass!". Both eye PNGs should be 550×400 and contain more than 100 dark-blue (0x000080) pixels, which a small cairo-based pixel counter can check. The low-frequency column test should now set `LfMinBitDuration = 9` in ns, and its expected unit interval needs to follow the new scaling.